The editors directory is a flat pile that mixes the device editor itself with small shared helper widgets and utilities. It should be split so the device editor and the reusable helpers each live in their own subdirectory. The yoh4 widget must keep building against the new locations.

Right now the yoh4 widget pulls in the device editor and six helpers straight from the top of editors/: acceleratorrule, accessmarks, converterfields, fieldtable, limitscheck and statetexts. They all sit at one level, so nothing in the include paths says which file is an editor and which is a support piece. The reorganisation moves deviceeditor.h into editors/device/ and the rest into editors/helpers/. This file just needs its includes pointed at those paths. I'm keeping the full project-relative paths and not adding extra include directories to shorten them, because that would hide where each header lives and could cause name clashes. The includes stay sorted, so the device include now comes before the helpers.

Everything else this file includes stays as it is, including the tabledoublespinbox header under models/yoh4. The headers themselves, their own relative includes and the build lists probably change at the same time, and other users of these headers probably need the same update. I still need to check that. No behaviour changes. A clean build of the whole project is the real test, because any path I miss will fail at compile time.